When no temp folder is configured, the downloader unpacks the skin package into the system-wide temporary folder that every user shares. Files another user has left or holds open there can collide with or break the unpacking. Unpacking should then use a temporary folder that belongs to this process alone.

In CDownloaderController::OnSkin, an empty config_.tempFolder is replaced by platform::TempFolder(), the shared system temp folder. That path goes into UnpackSkinPackage together with the data and config_.gameId. Anything another user has already put under the same names there can clash with what we write. I do not want the controller to build its own private folder. That would split ownership: the controller would create the folder, while the unpacker would write into it and probably need it to live as long as the unpacked skin. Instead I pass config_.tempFolder through as it is and let an empty value mean "the process's private temporary folder" inside the unpacking code. I still need to check that UnpackSkinPackage and whatever it calls handle an empty folder that way, and adjust them if not. The platform/Paths.h include then becomes unused here.

A folder that is configured explicitly keeps being used as given. For tests, the helper that runs code as another user, together with a shared sticky folder under /tmp, lets a test have a different user create or hold files there first. The test should then check that unpacking with an empty temp folder still succeeds and never picks up those files.